The plugin misbehaves in three ways. Hosts that pick 64-bit processing hear the input dry, because double-precision audio never reaches the processor. Closing the plugin while its editor is still open can break, since the editor is taken down while it may still be painting. Hosts that size their channel-pointer arrays to the current speaker arrangement, not to the maximum, can have pointers read that they never supplied. The plugin should offer only single precision, close cleanly with the editor open, and read only the channels of the current layout.

At present the front dispatcher installs both processCB and processDoubleCB. A templated process, with a scratch accessor over floatScratch and doubleScratch, serves both precisions. It also mirrors the framework's flags onto the host's record unchanged, so effFlagsCanDoubleReplacing reaches the host. The processor only runs in float, and the wrapper's double routine passes input dry. So I drop the double path entirely: no processDoubleCB, no template, and a single float scratch. The host must also stop seeing the capability. I clear processDoubleReplacing and the flag in the constructor, mask the flag again wherever flags are re-mirrored after a forward, and return 0 for effSetProcessPrecision when the host asks for kVstProcessPrecision64. That is cleaner than converting doubles to floats in the front layer.

For close, I track the editor with an atomic editorOpen. It is set when effEditOpen returns non-zero and cleared on effEditClose. On effClose, if it is still set, I forward effEditClose first. The wrapper's own editor close keeps the framework's message thread out until the editor is gone, which its plain close probably does not.

For channel counts, readLayout runs in the constructor and after effSetSpeakerArrangement. It stores the counts in atomics layoutInputs and layoutOutputs, which the audio thread reads so that process only touches those channels. Separately, parameterFromText can take just the index and the text. Tests should check that double precision is refused and never advertised, that closing with the editor open forwards an editor close first, and that processing with pointer arrays sized to a reduced arrangement reads nothing past them.